The month chart seems to keep a little memory on every redraw. Its timer fills and paints it again and again, so a session left open grows steadily. Our benchmark program only reports timings, so nothing shows this growth, and nothing would show whether a fix holds. I want the benchmark to also report the month chart's memory over many redraws. It should show resident size and live heap, plus growth per thousand redraws in each stretch of the run, so that a steady leak stands out from one-time cache filling. The number of redraws should be settable, and it should be possible to skip the run.

Right now the benchmark builds the window, runs the registered benchmarks through `RatioReporter`, and prints the ratios. If asked, it also saves a picture of each drawn tab. Everything it reports is about time. A slow leak in the month chart's redraw does not show in any of those numbers. The grid's coloured day headings probably keep a few kilobytes on every fill and paint, and I expect the real fix to sit in the grid itself. Here I need a way to watch the whole month chart after that fix, because the grid is only one part of what the chart redraws.

I will measure two things. The first is the resident set, read from the second field of `/proc/self/statm` and multiplied by the page size. The second is the live heap, read from `mallinfo2().uordblks`. RSS alone can mislead, because the allocator may hold freed pages and the step is coarse. Live heap bytes show what is actually still owned. Both of these tie the program to Linux and glibc. The benchmark already includes `unistd.h`, so I accept that here. The grid test guards its own use with `__GLIBC__` because it has to build in more places.

For the run itself, I switch `SSTab1` to the month page under a `QSignalBlocker`, so that the tab change handler does not fire its own drawing. I render into an offscreen `QImage` the size of the page. `Hyoji_Hiduke` alternates between two consecutive days, the way the timer and the date buttons move the chart, and the lines are kept. Fifty warm-up redraws come first, so the style's and fonts' caches fill before the baseline is taken. After the run I put `Hyoji_Hiduke` back to `kChartDate` so the screenshot step that follows sees the usual date.

I report block by block, each block up to 1,000 redraws. A real leak then shows as roughly the same growth in every row, while a one-time allocation shows in the first row only. The last block can be shorter when the count is not a multiple of 1,000, so each row's growth is scaled by that block's own size and not by a fixed 1,000. The closing line gives the average over the whole run against the starting snapshot.

The count comes from an environment variable and defaults to 3,000. An empty value means the default. A value of zero or below skips the run. A non-numeric value makes `toInt` return 0, so it also skips the run, which is acceptable and does no harm. The memory run goes after the timed benchmarks, so it does not disturb their heap or caches.

The benchmark only reports; it does not decide pass or fail. The guarding belongs in the grid's unit test. That test fills 31 coloured headings and renders them 300 times after a warm-up. It expects the heap to grow by less than 256 bytes per redraw, against the roughly 10 KB per redraw kept before the mend. It also checks that the headings still show their own colours, so a fix that simply dropped the colouring would not pass.